The Factory Settings dialog keeps its own copies of field captions and limits: hand-typed row labels, a separate one-byte serial limit, a 65535 serial cap and the sensor name maximum. These can drift from the record field definitions that the snapshot import already checks against. The dialog's captions and red-entry limits should come from those same field definitions, so the dialog and the import judge every value alike.

Today the maintenance header defines kByteSerialMax = 255 and uses it for both the processing board and driver board serial checks. The controller has its own kSerialMax = 65535 and compares the name against link::kSensorNameMax. The dialog labels its rows with literal tr("...") strings. The identity and FRAM/NVRAM records now carry per-field rows with a caption, an optional report wording and a spec.high limit. So I'll point the header at link/identity_fields.hpp and records/factory_fields.hpp and hold constexpr references to the rows via row_of: name, serial_number and board_serial_number on SensorIdentification, board_serial_number and pump_stroke_meter on FramSettings, and driver_board_serial_number on NvramSettings. That gives one source per field, and I avoid adding yet another set of copied constants.

The controller then reads each limit from spec.high. The comment explaining why an over-limit board serial is refused, rather than cut to its low 8 bits, moves onto the rows. The dialog needs a small caption helper. The name and serial rows prefer their report wording when it is non-empty, matching the old labels. The row lookups are constexpr, so a misspelled field name should probably fail at compile time; I should confirm that. A test should pin that the dialog and the import accept and refuse the same names and serials, measuring names in bytes, with 20 typed in the dialog against the field's 21 on import.